The panel tests build their simulated chassis through a loose helper that hand-concatenates JSON strings, for example to activate all seven interlocks. Every test file also keeps its own copies of small helpers. We want one shared, typed way to describe a chassis, its serials and any active interlocks, so scenarios stay readable and consistent across the suite.

In this endurance test, allInterlocksActive currently loops over scenarios::allSeven(). It builds a comma-separated string of {"serial": "..."} objects by hand and hands that to scenarios::chassis as a third argument. The intact case also calls scenarios::chassis(scenarios::allSeven()). That string building is fragile: the quoting and the separators are easy to get wrong. It also ties the test to the helper's JSON layout. The sibling poll and reset tests are moving to scenario::Chassis, so this file should follow. Here that means Chassis::withSerials(Chassis::allSevenSerials()) with a chassis.interlock({serial}) call per serial. The interlock_scenarios include goes, and allInterlocksActive still returns a std::string, so Chassis must convert to a string when returned. That conversion needs a check.

I build the scenario through the builder rather than keeping a shared string helper. The builder is what the other test files now use. What the test pins does not change: a tick of seven cards stays cheap in CPU, with the interlocks intact or all active. The harness must still take the builder's result in place of the old string, and the new scenario header probably comes in through panel_harness.h, so that also needs a check.